The save and open dialogs for projects start in a folder named "Projekty" that is relative to the current working folder. For an installed copy that folder is probably read-only, or the program has been started from somewhere unrelated. Projects should be offered in the user's own documents folder. It should also be possible to open a project passed on the command line, for example a double-clicked .Veltor file. Opening a project should always leave the layer window showing the loaded layers. Today, opening while that window is already visible hides it.

Both ActionZapiszExecute and ActionOtworzExecute set request.initialDir to a fixed relative name, "Projekty". That resolves against whatever the current folder is. Start-up is going to change the current folder to the executable's directory so that the data files are found. Once it does, the dialogs would point inside the program's own folder, which an installed copy cannot write to. Projects belong with the user's documents. I will compute the folder from QStandardPaths::writableLocation for DocumentsLocation. When that comes back empty or the folder does not exist, I fall back to QDir::homePath() rather than handing the dialog a path that isn't there. I'm making it a free function, ProjectsFolder, so the tests can compare the request against it and can check that it does not lie under the current folder.

A project named on the command line must go through the same checked load as the Open dialog, with nothing duplicated. So I'm splitting the body of ActionOtworzExecute after the dialog into OpenProjectFile(path). The dialog path calls it with the chosen file name, and start-up can call it with the resolved argument. It keeps the same order: load and validate the whole file first, let the conditions window refuse first, then replace the description and the layers. A refusal therefore still leaves everything untouched.

The last step currently runs ExecuteAction(ActionPokazWarstwy). That action is a toggle, so opening a project while the layer window is visible hides it. That is the opposite of what someone opening layers wants. I will check FormWarstwy->isVisible(). If it is shown I just raise it, and otherwise I run the action so the checked state stays in step. Setting the window visible directly would skip whatever the action does when it shows the window. The other files suggest showing the window runs a calculation pass, though I should check that. Calling raise on an already-shown window probably does not rerun that pass. ReplaceLayers would need to cover the results in that case, or the test should run a pass before comparing.

Tests should cover both starting states. A hidden window becomes shown, and a shown window stays shown, with the action checked in both rows. The layer window's figures should be filled in after the open. The dialog requests should carry ProjectsFolder() as initialDir rather than the old literal. The round-trip test probably needs a calculation pass before it snapshots state, because opening now shows the window.